When the recording stream ends while the sound server is still running, the feed reports Refused, which the window treats as a rate the user picked and the server turned down. So an unplugged card, an unloaded module or a source name the server doesn't have leaves the meter closed and silent, with no useful message. A named source can also be quietly swapped for another by the server. A source set through PULSE_SOURCE is treated as a mere default rather than a named one. The feed should keep a named source and tell "no such source" and "input went away" apart from a refusal, so the meter can say so and retry.

Today OnStreamState handles only PA_STREAM_READY and PA_STREAM_FAILED. On FAILED with the context still PA_CONTEXT_READY it always reports FeedState::Refused, and PA_STREAM_TERMINATED falls into the default case and reports nothing. The stream connects with PA_STREAM_ADJUST_LATENCY alone, so when the source it records from disappears, or the default changes, the server is free to move it somewhere else. The user then measures a different input without knowing it. When the server does end the stream, the feed calls that a refusal, and a refused rate is something the window does not try again.

The first fix is to keep a source the user named where it is. I add PA_STREAM_DONT_MOVE whenever a source is named, but not for the default source, because following the default is the right behaviour when nothing was named. With that flag the server ends the stream instead of moving it. That makes the state callback the place where the real reason has to be worked out. I handle FAILED and TERMINATED together. A dying context still reports itself, so I stay silent unless the context is ready. If the stream had been recording, which I read and clear in one step with std::exchange, it was ended from outside and I report InputLost. If it never came up and pa_context_errno is PA_ERR_NOENTITY, the name matches no source and I report NoSource. Anything else is still Refused.

The connect timer needs a look as well. Only TearDown frees it at the moment, so it stays armed after the stream is ready or has already ended. What OnConnectTimeout reports is probably meant for a stream that never answers; left armed, it could speak over a reason already given. I move the freeing into a small CancelConnectTimer helper and call it on READY, on FAILED/TERMINATED, and from TearDown. These all run in mainloop callbacks or under the mainloop lock, as the time_free call needs.

For PULSE_SOURCE: libpulse reads it only when the device name is null, and then treats it as a default. That means no DONT_MOVE, and messages that cannot name the source. I could leave it to libpulse, but then "named by environment" and "named by --device" would behave differently. So Start resolves it itself: source_name_ first, otherwise the environment variable. The result goes into a PulseFeed member, named_source_, that outlives the Stream, so the c_str pointer stays valid; the header needs that member. An empty variable leaves the name empty, so the stream falls back to the server default. The measuring side must decide the same way, skipping an empty variable, so that its FeedEnd messages name the same source.

Other code has to change with this. FeedState needs NoSource and InputLost. The measure command needs texts for both, naming the device when there is one. The window should show its "no input" notice and keep reopening on these states, as it does when the server is away. A Refused state should now show the refused rate on the notice line and clear the readings, but only be retried when the device is being reopened after a loss.

Tests should pin down three things. The window shows the right notice for each of NoServer, ServerLost, NoSource and InputLost, reopens at the rate in use, and restores the usual notice on the first buffer. A refused rate shows its notice, blanks the readings and is not reopened. On the feed side, against a real server if the project has such a bench: an unknown name gives NoSource, a killed or unloaded source gives InputLost rather than Refused, and nothing is reported after the stream comes up and is torn down normally.